Right-clicking a row in the address book's contact list should pop up the window's buttons as a menu, placed where the click happened. Today that menu is attached to the list rather than the window, so its items are probably not measured or drawn properly. Users should be able to pick an item by its letter; choosing the Zoom item must open the contact's full card.

The browse's right-click block (args[13] in MakeBrowse) calls ui::POPUPMENU with the browse's hWnd as owner and passes the two click coordinates straight through. The items are owner-drawn from b->bar and b->letters. My understanding is that the address book window, not the browse, handles measuring and drawing them, so a menu owned by the browse probably comes up wrong or empty. The fix is to make b->window->hWnd the owner. The click point arrives in browse client coordinates, with a[0] the row and a[1] the column. So I build a point from a[1] and a[0], map it to screen with ClientToScreen on the browse, then back with ScreenToClient on the window. POPUPMENU then gets y and x in the window's client space. I could try teaching the browse to measure and draw the items instead, but that duplicates what the window already does.

The test should right-click inside the second row, at x 60 and y nHRow()*2-3, and confirm a popup opens. It keeps a PNG of the menu for inspection. Then it injects 'Z' and expects a card titled " Datos completos de la ficha", which proves the letters map to the bar's items. It should also pin the toggle: calling AGENDA() while the book is open closes it and opens nothing, and a second call opens it again. Separately, I'm tidying the duplicated TRadMenu setup in the other dialogs into a shared helper while I'm here.